The "Leaflet domain" line in a member's listing prints the overfill limit at full precision, e.g. 8.68889, so the listing reads noisily. The limit should print as a short fixed three-decimal value, e.g. 8.689, and the bilayer fit test should expect that text.

The bilayer test fits at three contrasts and then reads sepdrin35.out under d2o. It looks for the line saying the tails overfill thickness_3 below 782/area_per_molecule_2, and it expects the limit at the area's max to read 8.68889. That is six significant digits, which is probably the default stream precision. A limit quoted for a reader to compare against the bounds needs only a few decimals, so the wording should give 8.689. Once the listing code formats the value to three decimals, this substring no longer matches, and the expectation has to move to 8.689.

The rest of the sentence stays the same, since only the number changes. A separate test on the listing lines should pin the new format for both parts at the default bounds: the heads at 3.544 and the tails at 8.689. It should also check that tighter thickness bounds give no domain lines at all.